The annual-simulation tests are long-winded and hard to scan. The schedule checks build lists of month and hour numbers or compare only counts. The hour-mode test changes one shared set of inputs step by step, so each check depends on everything set before it. The input-rejection test repeats the same wrapper for every case. When one of these checks fails, the message often does not say which case broke. I want the same behaviour covered in a shorter, table-like form, where every expectation reads at a glance and every failure names its case.

Today the schedule tests turn `MonthSeasons` and `IsOperatingHour` into vectors of month or hour numbers and compare them with literal vectors. Some cases check only a size, for example `heating(3, 9).size()` being 7 and the 24-hour checks. A count cannot tell a shifted season from the right one. I'll render each schedule as a fixed-width string instead. Months become 12 characters, with 'H' for a heating month and '.' otherwise. Hours become 24 characters, with 'x' for an operating hour. Then "..HHHHHHH..." states exactly which months 3 to 9 are meant, and the overnight case `hours(22, 6)` visibly wraps from hours 1–6 to 23–24. The always-on cases (8, 8) and (0, 24) compare against `std::string(24, 'x')`. The month and hour tests are small enough to share one test.

The hour-mode test is the most fragile. It assigns to `in.SupplyTempControl` and `in.SummerMode` partway through, so the state for any given `HourMode` call has to be worked out by reading upward. A table with explicit summer mode, supply-temperature control, heating flag, temperature, humidity ratio, hour and expected mode makes each row self-contained. Every row sets both fields before the call, and the failure message prints the summer mode, temperature, humidity ratio and hour. One difference from the sequence: the summer rows there ran with control already switched off, and in the table they carry `true`. The winter rows now name `SummerOperation::None` explicitly. I expect summer decisions not to depend on the supply limit, but I'll confirm the table still passes rather than assume it. The enthalpy boundary stays tied to `HumRatioOf(24, 50, in.AirPressure)`, computed once before the table. Bringing in `HourModes` and a short alias for `SummerOperation` keeps the rows readable.

For the input checks, I'll assert separately that a default `CalcInputs` is accepted. The breaking changes go in an array of `std::function<void(CalcInputs&)>`, looped with the index in the message, so a failure points to the exact change. A plain array of lambdas won't work here because each lambda has its own type, which is why they go through `std::function`. `NAN` from `<cmath>` reads better than `std::nan("")` for the volume.

In the simulation tests I'll drop the `HeatingMonths` and `SummerMonths` and `SummerHours == 0` expectations. The exact month split is now pinned by the schedule strings, and the remaining checks cover the quantities that depend on it: winter hours, sensible totals and July's negative sensible value. I still need to look at whether anything else reads those result fields, so that removing the checks hides nothing.

There is also a small correctness issue. `std::is_sorted` is used without including `<algorithm>`, so it only compiles through some transitive include. I'll include `<algorithm>` and switch to `std::ranges::is_sorted(progress)`. I'll also add `<functional>` and `<string>` for the new uses.

The tests should still pin down everything they pin down now. That covers the wrap-around season and overnight hours, the empty season when either bound is 0, and a single-month season. It covers the equal-to-limit boundaries for the supply limit, the extract temperature, the switch-over temperature and equal enthalpy, along with warm-but-dry air that skips recovery. It covers each rejected input. Where a size was checked before, an exact pattern is now checked.